Several job and program settings are still carried around as bare integers: how the report viewer opens after a run, which condition a job checks before it runs, and whether a schedule is restricted by weekdays or by month days. Today the code and the tests write things like showReport = 3 or conditionType = 5, and the meaning of each number sits only in comments. These settings should be typed values with named cases. The stored registry numbers must stay exactly as they are, and numbers the program does not know should keep their current fallback behaviour.

At present JobDefinition keeps showReport, conditionType and dayRestriction as std::int32_t. Only the trailing comments on showReport and dayRestriction say what their values mean (0 always, 1 warnings and cancellations, 2 cancellations, 3 never for the report, and 0 weekdays, 1 month days for the restriction). LoadJob takes the program's ShowReport option as a plain int, uses it as the fallback when a job has no ShowReport value, and copies the raw integers straight into the job. The job store tests follow the same pattern. They pass 0 or 2 to LoadJob and build the everything-set job with literals 3, 5 and 1. A reader has to look up a comment to know that 5 means "not in use".

The fix is to make the fields ReportDisplay, RunCondition and DayRestriction, and to have LoadJob take a ReportDisplay. The program options header gets ReportDisplay next to ProcessPriority and VerificationMethod. Reading and writing go through StoredCodeOf and CodeFromStored, so the registry format stays the same integers. I could have kept the ints and added named constants, which would be less churn. But then the compiler would still accept any number, and the job and program-option types would not line up. An enum class makes the comparisons in the tests type-checked.

Unknown stored numbers are the edge case. The new comments say any other ConditionType lets the run go on, any other DayRestriction counts as weekdays, and any other ShowReport means never. The ShouldShowReport cases with 4 and -1 show the report setting relies on CodeFromStored keeping the raw value instead of clamping it. That way the existing "unknown settings never show it" behaviour survives. I still need to look at how the condition and schedule code treats out-of-range values after the conversion.

In this test file, the everything-set job uses ReportDisplay::Never, RunCondition::NotInUse and DayRestriction::MonthDays. These are the same stored codes 3, 5 and 1, so the round trip still checks each field's stored value. The Load helper and the missing-required test pass ReportDisplay::Always, which was 0 before. The absent-optional test passes ReportDisplay::OnCancel and expects the job to inherit it, which pins down that the program option still stands in when ShowReport is absent. The run-settings tests, the report display tests and the writer side move to the enums at the same time.